The latency check, the latency sampling and the speed test only work through a separate measuring-view interface that mirrors part of the main window. Every measuring feature needs it kept in step, and tests need a separate fake. These routines should work directly against the main window's view and name the IP list control they read and write. The behaviour must not change: addresses are read from the list, results go into its delay column, rows are sorted afterwards, and the progress bar is driven as before.

Today Run_Latency_Check, Posted_Row_Texts::Write_To, Run_Latency_Samples and the speed-test functions take a Measure_View. That interface has single-list calls: Row_Count(), Cell(row, column), Set_Cell, Sort_Rows, Set_Window_Enabled, Set_Progress(value) and Set_Progress_Visible. The main window view already covers all of this, but it addresses each control explicitly. So I switch the parameters to Main_Window_View and pass Control::Listbox_1 to every list call. Set_Progress gets an explicit maximum of 100, and the progress bar's visibility goes through Set_Visible(Control::Progress_Bar, ...). I could keep Measure_View as a thin adapter over the main window view, but that keeps the duplicate interface I want gone.

The address and delay column numbers are used here and in the sampling code, which includes this header. They probably came in through measure_view.h before. Once that include is dropped, I define them in this header, next to a note that they are columns of Listbox_1. Both the latency and sampling sources then keep using the column names unchanged. The header comments also need to say "the IP list Listbox_1" instead of "every row of view". I still need to check the other callers of Measure_View, such as the window's event handlers and test fakes, and whether the old header can be deleted.

Tests with a fake main window view should pin down several things. Addresses are read from column 0 of Listbox_1. Results and restored texts are written to column 2 of that control only. Sorting targets Listbox_1. Progress is reported against a maximum of 100. An empty list still ends cleanly, since the row count is clamped at zero.